The startup benchmark can hang forever. It forks each measured program, which should show its window and exit, then waits on it with no limit. If a program never exits, for example because it stalls or ignores the exit-after-show setting, the whole benchmark blocks and must be killed by hand. That is bad in unattended or CI runs. A stuck run should be stopped after a fixed time with a clear message on stderr, and the benchmark should carry on. Also, when no XDG runtime directory is set, the programs should get a temporary one that is cleaned up afterwards.

Today runOnce starts the timer, forks, and in the child calls execv on the program with its arguments. The parent then calls wait4 with no timeout and reads the status and rusage. main sets QT_QPA_PLATFORM to offscreen and BREVION_EXIT_AFTER_SHOW to 1, and relies on each program ending by itself. Nothing limits how long wait4 blocks, so one program that never exits stops the whole run.

I want a bound without changing how the result is collected. I block SIGCHLD once in main before any fork, so the signal stays pending. After forking, the parent calls sigtimedwait on a set holding only SIGCHLD, with a timespec of kBoundSeconds, set to 20. If it times out, I print "did not end within 20 s; stopped" to stderr and send SIGKILL. Either way I then fall through to the existing wait4, which reaps the child and gets the rusage. I prefer this to alarm() with a handler, which would interrupt wait4 and need EINTR handling. I also prefer it to polling waitpid with WNOHANG in a sleep loop, which adds lag to the timing. The child inherits the blocked mask, and the exec'd program keeps it, so I clear the mask in the child before execv. A Qt program should not start with SIGCHLD blocked.

Edge cases: runs are sequential and there is one child at a time, so a pending SIGCHLD belongs to that child. If the child has already exited before sigtimedwait, the signal is pending and it returns at once. sigtimedwait can also return early with EINTR. I accept that: wait4 then blocks as before, which is no worse than today. A killed run should then be reported as failed by the existing status check, which I still need to confirm. The timing still covers the whole wait.

Separately, with no XDG_RUNTIME_DIR set, Qt probably warns or falls back in ways that may add noise. So when it is unset I create a directory with mkdtemp under /tmp, export it, and rmdir it after both measurements. rmdir fails quietly if a program left files in it, which is acceptable. A test should check that a program which sleeps forever gets killed after the bound and counts as a failure, that the next run still proceeds, and that a normal run behaves as before.